When an old module is held by a running program, the installer always schedules its removal for the next Windows restart. That removal goes by path, and in a folder where others besides administrators can change things, a different file may be at that path by then. Restart removal should happen only where only administrators can change the folder. Elsewhere the old copy should stay aside and be removed by the installer's next start.

Today FinishFile calls removeAtRestart for any held old copy that it cannot delete. It returns kAtRestart when scheduling works and kKept when it fails. The system finds the file by path at boot, so I will schedule only when onlyAdministratorsChange, which defaults to OnlyAdministratorsMayChange, says so of file->folder. Otherwise the result is kKept, and the next start removes the copy through a handle, which is how the rest of this code avoids name lookups. The header comments for kKept and RestartRemover need to describe this.

In InstallPayload, leftAside is currently set for any result other than kNone, so EndJournal also keeps the record for copies that go at restart. Those copies are now handled by the system, and the record is meant for what the next start removes or returns. So I rename the flag to keepRecord and set it only for kKept, plus unplaced files that still have an asideName. The left->kept and count reporting stays the same. Tests should stub onlyAdministratorsChange, since Wine does not keep folder security, and cover both answers. A false answer must not call removeAtRestart and must keep the record. A true answer must schedule the removal and let the record end.